In the colour build, the screen module only updates its character-cell model. Nothing reaches the bitmap display. Text written to the screen, cleared windows and the scroll at the bottom row never show up in video memory, so the colour build's picture falls out of step with what the game thinks is on screen. The bitmap should track every character write, clear and scroll. Highlighted characters should appear as the glyph cut out of a block in the current colour, and pictures should scroll along with the text.

Right now `put` stores the code and look into `screen.cells` when the cursor is inside the screen, and otherwise counts a stray write. `clear_window` fills cells with spaces in `LOOK_CLEARED`. `new_line` on the last row memmoves the cell rows up one and clears the bottom row. All three act only on the cell array. When `colour_build` is set, the real output is a bitmap, so every change to cells needs a matching drawing step. The device start-up probably sets that bitmap up (video init, glyph table install, `highlight_glyph` set to a block) before any of this runs.

I'll hook each operation where it already happens and gate it on `colour_build`, so the monochrome path stays exactly as it is. `clear_window` blanks the same rectangle of cells in the bitmap. `new_line` moves the bitmap up one row before the cell memmove. That matters because pictures live only in the bitmap, and a cell-only redraw would lose them. The bottom row is then blanked through `clear_window`. For a character I add a small `draw_cell` that takes the colour from `screen.color_current & 3`. A `LOOK_HIGHLIGHT` cell first gets `highlight_glyph` drawn plainly, then gets the character's glyph drawn with exclusive-or so it is cut out of the block. Drawing only goes through the in-bounds branch, so stray writes still touch neither the cells nor the bitmap. Backspace and newline draw nothing.

Tests should check that the colour codes show up as their glyphs in the screen dump in colour mode and as '?' in monochrome. They should also check that a bitmap dump after start-up is a 320×200 four-colour indexed PNG whose pixel indices match video memory. It is also worth checking that the script tool refuses `bitmap` without `--colour`.